When a Windows name's bytes form an overlong UTF-8 sequence, such as E0 90 B4 for U+0434, it must not be taken as UTF-8. Those bytes are not valid UTF-8, so the name should come out as its Windows-1252 characters, as an encoded surrogate already does.

`windows_name` reads a name as UTF-8 only where Windows-1252 lacks a character. Otherwise it keeps the Windows-1252 reading. The existing cases pin down three things: a pair for a character past U+FFFF, a surrogate (ED A0 80) falling back to Windows-1252, and a sequence cut by a non-UTF-8 byte falling back too. Nothing pins down overlong forms. A lax decoder that only checks lead and continuation bytes would turn E0 90 B4 into U+0434. In a three-byte sequence after E0, the second byte must be at least A0, so 90 marks it as overlong and it has to be rejected.

This case is a good one because byte 0x90 has no Windows-1252 character, so the name does reach the UTF-8 path. The test should then expect the byte-wise fallback: U+00E0, U+0090, U+00B4, then ".TXT". The two-byte overlong (C1 81) and values past U+10FFFF are covered for tavikls's JSON names. The decoder behind `windows_name` still needs a look to confirm it rejects those as well.